Creating a color map in pxlCreateColorMap has a cleanup path for a failed entries allocation that frees the half-built record by hand. Other constructors in the library handle this the same ad hoc way, so each new early return risks a leak or an inconsistent exit. The function should release partial work on every failure path automatically. Behaviour seen by callers should not change.

Today pxlCreateColorMap allocates the PxlColorMap record with newRecord, fills count and kind, and then allocates entries with allocRecordZeroed, using 1 when count is 0. If that second allocation fails, it calls freeRecord on the record before it returns PXL_ERR_NO_MEMORY through PXL_FAIL. The cleanup is correct, but it is written inline, so any later step that can fail needs its own freeRecord call. The same pattern shows up in the strel, histogram, curve and component-strip code, and those are moving to shared owner wrappers from pxl_owners_internal.h. I'll do the same here. I hold the record in pxl::OwnedRecord<PxlColorMap>, test it with !record, let the owner free it on the entries-failure return, and hand it to *map with release() only on success.

The earlier checks stay as they are: the non-null *map check, the 0..0xFFFF count check and the null-ctx check. The owner frees only the record itself, which matches the old behaviour because entries is null on the one failure path after allocation. A test should force the entries allocation to fail and confirm PXL_ERR_NO_MEMORY, *map still null and no leaked record. A second test should confirm that success still returns 0 with count, kind and zeroed entries set.